The posix system-call wrapper that file copying and temporary files go through can only open files by full path, and it reads and kernel-copies from a descriptor's own position. Temporary files and the copy code need to work relative to an already-open directory: create, stat, rename and remove entries by name within it. They also need to read the source at explicit offsets without disturbing its position. All of this must still go through the overridable wrapper, so tests can keep failing individual calls.

Today SystemCalls exposes open by path, plain read, and a copyFileRange that passes null offsets, so both descriptors' positions advance. The surrounding code is moving to a directory handle: TemporaryFile now holds directory_ and name_, removes through directory_->remove(name_), and temporaryNameBeside works on a bare name. That needs directory-relative primitives. I am replacing open with openAt and adding statAt, renameAt and unlinkAt, which wrap openat, fstatat, renameat and unlinkat (unlinkat with flags 0, so no directories). AT_FDCWD still covers the old working-directory case. I add <stdio.h> because renameat is declared there.

On the copy side, copyRange and copyThroughBuffer now carry an off_t& source offset. So I am replacing read with readAt, which wraps pread, and changing copyFileRange to take an off_t* for the source. The kernel advances *fromOffset itself, and the buffer path adds count after each full write. The destination keeps using its own position and write, so its behaviour there does not change. Passing offsets explicitly means the source descriptor's position no longer has to be kept in step with the destination's. That is probably why the old comment about both positions advancing together goes away.

All the new members stay virtual, so tests can override any single call. The header comments must say what each one wraps and what the offset semantics are. Tests should check that readAt leaves the descriptor's position untouched. They should check that copyFileRange advances the source offset by exactly the count it returns. When the kernel copy falls back to the buffer partway through, the buffer path must resume at the advanced offset.